Transact on the thermometer link has two faults. When the expected answer arrives in the same read as a thermometer line it drops, the answer is thrown away. And a thermometer that keeps streaming its own lines without ever answering can keep the caller waiting forever. It should find that answer, and give up with a time-out once the command's time-out has passed.

Today Transact loops on Receive and drops any line whose first two characters don't match the command's code. Each dropped line gets a fresh wait and time-out, with no overall limit. Receive keeps reading until it sees a CR and then cuts the text at the CR, so whatever followed it in the same reads is lost. A reply like "2F0B…A2\r\nDAOK" therefore loses "DAOK". Also, a steady stream of temperature lines resets the wait every time, so the loop never ends.

I'll split Receive into a private ReceiveLine that takes an optional carry string. With carry, the text starts from the leftover with any leading CR/LF removed, reading is skipped if a CR is already present, and whatever follows the CR is stored back into carry. Receive passes nullptr, so its behaviour doesn't change. Transact notes the tick at the start. After each dropped line it checks whether timeoutMs has passed and returns COMM_TIMEOUT if so. Each wait still sleeps, so the tests should pin down both the exact sleep sequence and the total elapsed time.